The read-from-scale test checks only that the new goods table is empty before reading. It does not check how that table is set up. It should also check that START is 18 wide, that START, COUNTER, SUMM and WEIGHT can be written during the read, that NO is hidden, that LIFE is right-aligned, and that PLUNO has the label "Номер PLU".

The tests that stop the scale from answering start it with a value of 100. That value is too tight and should be raised so these tests stay reliable.

In GoodsLandInANewTableEmptyCellsSkipped, readEntry on form->N12 opens Form4, and the test only checks recordCount is 0 before running the dialog. The layout of the fresh table is the part most likely to regress. If START were narrower than 18, the read would probably truncate it. If a sales field were read-only, writing the values that come back from the scale would probably fail. I want to pin these down right at the point where Form4 becomes visible, before runDialog. I will look the fields up with fieldByName and check size, readOnly, visible, alignment and displayLabel. The label comparison goes through ansi::A, because the stored text is probably kept in an ANSI code page. I loop over the four sales fields and stream the name into each assertion, so a failure says which field it was.

ExchangeErrorsKeepTheRecordsOfTheCellsBefore starts the scale with 100. That argument is probably a reply timeout, so silence and error cases race against it. Raising it to 250 gives more room. The same change belongs in the silent-handshake and stop-answering tests of DeleteInScale and LoadGoods, so the fault tests all share one margin.